The load benchmark's memory figures are misleading. What it reports as the empty window's size is the process's lifetime peak, so startup spikes inflate it. The figure after the load is also a lifetime peak, so it says nothing about how much stays resident once the load is done. I want three separate numbers: the resident size of the empty window, the peak reached during the load alone, and the resident size after the load. These should come out in one line shared by the year path and the single-file path, so the cost of a year, ten years or one odd file can be judged honestly.

Today both paths call getrusage(RUSAGE_SELF) before and after the load and print ru_maxrss each time. That value is the process's high-water mark and it only grows. The "empty" number therefore includes whatever Qt and the form touched while starting up, and the "peak" number is the maximum over the whole run, not over the load. Neither call gives the resident size at that moment, so nothing shows what the loaded data actually keeps in memory. Subtracting empty from peak doesn't fix this: if startup briefly used more than the load, the difference comes out as zero or nonsense.

What I need is a peak that can be set back to the current size just before the load, plus the current size itself. On Linux, /proc/self/status has both VmRSS (current) and VmHWM (peak). Writing "5" to /proc/self/clear_refs resets the high-water mark to the present RSS. That is the plan. Read the status file with QFile and parse the number after the "VmRSS:" and "VmHWM:" tags, leaving -1 where a field can't be read. Do the reset after the window is shown and events are processed, then read the status file once to capture the empty size. I could get current RSS from /proc/self/statm instead, but status gives both values in kB in one read. getrusage has no reset at all, so it can't do this job. The cost is that the benchmark now depends on Linux /proc, which seems acceptable for a measurement tool.

The reset can fail. The kernel may not accept that clear_refs value, the file may not open, or the write or flush may fall short. The reset can also appear to succeed while VmHWM stays well above VmRSS. So after reading, I check that both values are positive and that the peak sits within a small margin of the current size; I allow 64 kB for pages touched between the write and the read. If any of this fails, I print an error to stderr and exit with 1. Printing a peak that silently includes startup would be worse than printing nothing.

Both paths print through one helper, and it writes a single line in the order empty_rss_kb, peak_rss_kb, rss_kb, load_ms. The single-file path keeps load_ms at zero as it does now. It also gains an event pass after the load, so that whatever the failure or success leaves behind for the event loop is counted before measuring. On the year path, the current check that the whole year was loaded still comes before printing.

The day count drops out of the printed line, and the field order changes. Anything that parses this output probably needs a look so that it reads the new field names rather than positions and no longer expects "days". I also update the header comment to describe the three figures and the reset, and include QFile in place of sys/resource.h.

For checking, a run on a year folder should satisfy peak_rss_kb ≥ rss_kb and peak_rss_kb ≥ empty_rss_kb, and the empty figure should be noticeably lower than the old lifetime peak. A run with SOLVISTA_BENCH_FILE should print the same line shape and still exit 0 when the file fails to load. On a system where clear_refs is unavailable, the tool should exit 1 with the reset message instead of printing figures.